The next-button view builds its button lazily: a getter checks whether the member is still null and only then creates and configures the button. The view always needs the button, because the constructor asks for it straight away to put it in the layout, so the deferred creation does nothing useful. It adds a null-check path and spreads the button's setup away from the constructor. The same pattern shows up in several other views and cells. The button should be created and fully configured when the view is built. The view should look and behave exactly as it does now.

Right now `TNNextButtonView` has a `nextButton()` accessor that creates `m_nextButton` on first call. It sets the object name, tag 1, the title "下一步", white title colour, the `btn_yellow.png` background, corner radius 5 plus `TNCornerClip::apply`, and an expanding size policy, and it wires a touch-up target to `buttonTouchUp`. The constructor calls `nextButton()` when it adds the widget to the `QHBoxLayout`. `setButtonTitle` and `setButtonBackgroundImage` go through the accessor too. So the button exists from construction onward, and the laziness only costs a branch and makes the setup harder to follow.

I'll create the button in the member initializer list with `this` as the parent. Its configuration moves into the constructor body, ahead of the layout setup, and the setters use `m_nextButton` directly. Because the button is always constructed before the body runs, the lambda can capture `this` and read `m_nextButton` itself. It no longer needs the extra local `button` copy. I'm keeping the configuration order and values as they are so the appearance doesn't change. Initializing in the list rather than assigning in the body is fine here because nothing in the button's construction depends on the view's own setup (object name, geometry, background colour).

Anything else that calls `nextButton()`, such as a header declaration, subclasses or callers, needs a look. If the accessor stays public, it could just return the member. Otherwise every call site has to move to the member, and the declaration order in the header should put `m_nextButton` so the initializer doesn't trip a reorder warning. The other views that get the same treatment, such as the photo image view and the phone and avatar cells, follow the same reasoning.

A test should build the view and check a few things. A child named "nextButton" should exist immediately with tag 1, the default title, and a place in the layout. `setButtonTitle` and `setButtonBackgroundImage` should update that same button instance. A touch-up should still reach `buttonTouchUp` with that button.